Density fusion now groups an operation list before running it, but nothing lets anyone inspect that grouping from Python. Tests and users cannot check which operations land together, in what order, on which qubits, or whether fusion is used at all for a given qubit count. I want the bindings to expose the fused grouping for a qubit count and an operation list, so the planner's choices can be asserted directly. Today they can only be inferred from final state results.

The binding file already has `check_qubit_count`, `parse_operations` and the `measure_device` path, and the driver knows `density_fusion_applies` and `plan_density_fusion`. What it lacks is a read-only entry point that returns the plan without touching any device state. I am adding a private `_density_fusion_groups(num_qubits, operations)`. It parses the list, runs the same per-operation checks a real run does (`prepare_operation<double>` into a throwaway pool, result discarded, because the planner expects checked operations), and asks for a plan only when fusion applies. Below the threshold of 5 qubits it returns an empty list, matching what a real run does. The checks and planning take no Python objects, so they run with the GIL released. Building the result list happens after reacquiring it.

Each group comes back as a tuple of kind, op indices and active qubits. The kind is cast to an int32, and the docstring documents the mapping: 0 Single, 1 SingleQubit, 2 SparseShareMem, 3 Sequential. I am not returning the records themselves, since they are a device-side detail. Tests should pin down four things. Below 5 qubits the result is empty. Invalid operations raise the same errors a run raises. Every operation index appears in exactly one group, and the groups come in execution order. Ops that act on disjoint qubits versus shared qubits produce the expected kinds.